When recovering a registry hive, the program refreshes its backup copy of the hive file whenever the file was hand-edited since the last save. It does this even when the hive sits in a folder the program cannot write, such as the machine-wide settings seen by an ordinary user. The program never saves such a hive, so the copy is useless and the write attempt can fail. Skip the backup for those hives.

In `RegistryHives::recover`, once `readFile` succeeds on an existing file, the code opens the file and compares its bytes with the existing copy. If the copy is missing or differs, it rewrites the copy through `FileReplacement::replace`. The reason is that the file may have been edited by hand since the last save, so the copy should follow it. That reasoning only holds for hives this program can save. A hive in a folder it cannot write, like the machine's settings read by a user, is never saved here. Keeping a copy of it is pointless, and replacing the copy probably fails and gets reported as a failure.

I will gate the whole copy step on whether the file's containing folder is writable, using `QFileInfo` on the file's `absolutePath()`. That is the same condition that decides whether we could ever save there. Checking the file itself would be wrong, because a read-only file in a writable folder can still be replaced. Checking only the copy's location would miss the point, since the copy follows saves. The comment needs to say this too. A test should show that a readable hive in a read-only folder produces no copy and no failure message, while a hive in a writable folder still gets its copy refreshed.